When several conversions run at once, each ffmpeg process picks its own thread count and they oversubscribe the cores. The scheduler now hands each conversion a thread budget. The converter has to pass that budget on to ffmpeg for both decoding and encoding, so parallel jobs share the machine fairly.

Today TranslateForFfmpeg starts the argument list with the banner, progress and stats options and then puts "-i" and the input right in that initial block. So nothing can be placed in front of the input. The request now carries a parsed threads value, which is zero when none is given. ffmpeg's -threads is per-stream and position-dependent: placed before -i it applies to the decoder, and placed after it applies to the encoder. Passing it once would only limit one side. So I'll pull "-i" out of the initializer. I'll add "-threads N" just before the input, then again before the output's "-f" muxer and the extra args.

When threads is zero I add nothing at all, so a lone conversion still leaves the count to ffmpeg, as the scheduler test expects. I compute the string once and reuse it. The parser already rejects out-of-range values, so I only need to check for greater than zero. A translation test should probably check that -threads appears twice, in front of -i and before the output, and does not appear when threads is unset.